Four of the host-notification handlers in TCustomVSTModule (begin/end set program, start/stop process) each repeat the same three steps: check whether an optional event is assigned, fire it with the module as sender, and answer 1, or 0 when nothing is assigned. This should be expressed once, so the handlers stay consistent and new notifications follow the same contract without copy-paste. Behaviour must not change.

Today HandleBeginSetProgram, HandleEndSetProgram, HandleStartProcess and HandleStopProcess are identical apart from which TNotifyEvent they consult. Each returns 0 when its event is unassigned. Otherwise it calls the event with this and returns 1. That duplication is easy to drift: someone adding a handler could forget the guard or return the wrong value. I'll add a small free function in the file's anonymous namespace. It takes a const TNotifyEvent& and a TObject* sender and returns a VstIntPtr. Each handler then becomes a one-line call passing its event and this. A member helper would also work, but it needs no access to module state, so a file-local function keeps the class interface untouched. Handlers that take extra arguments or fill buffers, such as HandleShellGetNextPlugin and HandleSetPanLaw, don't fit this shape and stay as they are.

The edge case is the unassigned event. The helper must keep returning 0 and must not invoke anything. When an event is assigned it should be called exactly once with the module as sender, then return 1. A test should pin down both cases for each of the four handlers: with no handler assigned the return is 0 and nothing fires; with a handler assigned the return is 1 and it receives the module as sender.